The metadata editor is out of step with what the export actually writes. At the start of a run it shows the tags remembered from the last run, but nothing is applied until the user confirms the editor again, so an export can come out untagged even though the fields look filled in. There is a second problem: when the selection changes, the fields are pre-filled again and overwrite anything the user has typed but not yet confirmed. What the editor shows should be what gets exported from the start, and unconfirmed typing should survive a selection change.

Right now `m_metaDataDict` starts empty and is only set in `finishEditingMetadata`, which reads each field, trims it with `trimmedMetadataText` and keeps the non-empty texts. `fillMetadataFields` copies every string value in the "RQMetadata" setting into its field whenever the text differs. It is probably called when a new item is inspected, because the current test sees the remembered author and genre in the fields after `retrieveInfo` while `metaDataDict()` is still empty. That test states the mismatch outright: the fields are pre-filled but the tags are not. The same unconditional copy is also what overwrites typing. If the user appends to a stored author or clears a stored genre, the next selection puts the stored value back.

For the first problem, the controller should start with the stored tags as if the user had confirmed them. The trimming and dropping of empties in `finishEditingMetadata` has to give exactly the same result when applied to the stored texts. So I will move it into one static helper that maps a list of texts (one per field, in editor order) to tags, and add a second helper that reads the setting into that kind of list. Its rules are: a non-string value becomes an empty text, and a missing setting gives no texts at all. The constructor then uses both helpers. `loadPanel` should also fill the fields, so the editor shows the stored values before any item has been inspected.

For the second problem, I considered comparing each field to its stored value and skipping fields that differ. That fails when the panel is first shown, because a field that is still empty just looks edited and would not be filled. A separate set of "dirty" fields would work, but `QLineEdit` already tracks this for me. The modified flag is set by user edits and not by `setText`, so my own pre-filling never marks a field as edited. `fillMetadataFields` will skip any field where `isModified()` is true. The flags have to be cleared when the user confirms, since confirmed text is no longer an edit. They also have to be cleared in `windowWillClose`: the typed text stays in the fields, but the next time the panel is shown they are pre-filled again. I will put the clearing in a small private helper and call it from both places.

Several edge cases need care. A stored genre of " Jazz\t" should appear as-is in the field but go into the tags trimmed. A title made only of spaces should produce no tag. A number stored under the album key should be neither shown nor tagged. An unrelated key in the setting should be ignored. Until the user confirms, unconfirmed typing must not change the tags.

The existing cancel-or-close test sets the author and album with `setText`. That no longer behaves like a user, because it leaves the modified flag unset. It needs to clear the field and type with `keyClicks` so the edited state is really exercised.

The tests should pin down several things. The tags must equal the trimmed stored values right after construction. The fields must show the raw stored texts after `loadPanel`. Typed unstored fields must survive a new run. Then there is a sequence to check. The user appends to a stored author, clears a stored genre and types a new title. After a selection change, all three must still be there, an untouched stored field must still be pre-filled, and the tags must not have changed yet. After confirming, the tags must match the fields, and a further selection change must leave both the fields and the tags as confirmed.